When the flash hex view is asked to show an address range that does not start on a row boundary, the last bytes of the range are cut off. The view should show every row the requested range touches, so the final bytes are always visible.

ShowFlashImage currently computes the byte length as last minus first plus one, then rounds that up to whole rows of kRowBytes, capped at kMaxHexRows. The view itself starts at first rounded down to a 16-byte boundary (first & ~0x0F). When first sits partway into a row, the range spills into one more row than its length alone accounts for. For example, with 16-byte rows and first at 0x0E, last at 0x11 (four bytes), the length rounds to one row, but the bytes span two. The tail gets dropped.

The fix is to count rows by the row index of each end: last / kRowBytes minus first / kRowBytes plus one, still capped at kMaxHexRows. An empty or inverted range, where last < first, gives zero rows, the same as before. The row indices are widened to int64_t before subtracting. I'll add a comment saying why rows are counted this way. A test should cover a range that crosses a row boundary from an unaligned start, an aligned range whose row count stays the same, a single byte, last < first, and the kMaxHexRows cap.